The Arabic amount-to-words conversion is slower than it should be in its last step, where the finishing corrections (gender agreement, fixed phrases and the like) are applied to the sentence. For each applicable correction, the sentence is searched again, and those searches start over after every replacement. This work repeats for every amount, even though the corrections for a given currency never change. I want this step to cost about one pass over the sentence and to produce exactly the same text as now, including where one correction changes text that a later one looks for.

Today ApplyFinishing walks kFinishing in order. For each row it checks Applies for the currency, then asks RowOccurs whether the row's search text is in the sentence, and only then calls ReplaceAll. RowOccurs looks for a row by the currency name it holds. Fixed phrases are found through the beginning they share, which FixedPhrases computes. A row with an empty name is found by its first or last part, and RowAt then checks both sides. Places caches up to six hits for each of four needles, but it is cleared after every replacement. Every amount therefore repeats a series of find calls over the sentence, many of them for rows that turn out not to occur.

The underlying problem is that the rows are matched as templates with the name put in at every check, for every sentence. For a given currency, though, Text(row.search, c) and Text(row.replacement, c) are just fixed strings. The ordered ReplacementList in detail.h, built on TextSet's Aho-Corasick automaton, can look for all of them in one pass and apply them in order, which is what ReplaceAll row after row would do. So I plan to make FinishingFor(c). It keeps only the rows that apply to c and whose search text is not empty, puts the currency's names into them, and builds a ReplacementList from those rows. ApplyFinishing then becomes a single apply call. I prefer this to tuning the Places cache further, because the cache can never avoid the rescans that follow a change to the sentence.

Building the automaton costs more than a single conversion, so I cache it. A thread_local record holds the money, part and second money names, the two gender flags, and the built list, and it is rebuilt only when any of these differ. The list holds string_views, so the texts they point into have to live in that same record. I fill the texts vector completely before taking any views, so that growing the vector cannot leave a view pointing at moved short-string storage. Because the record is thread_local, threads converting different currencies do not share it. Once this is done, RowAt, FixedPhrases, Places and RowOccurs have no callers and can go.

There are some edge cases. A row that does not apply must still never replace anything, which skipping it gives. A row whose name is empty for this currency and has no other parts yields an empty search. ReplaceAll with an empty needle must not run, so I skip such rows. TextSet is also made to ignore empty texts, so that the list is correct on its own terms. TextSet holds at most 32 texts, so the kept rows per currency must stay within that. kFinishing has to be checked against this limit. The order of rows must be preserved, because a later row can match text that an earlier row produced.

In TextSet itself, the table of states moves from 16-bit to 32-bit entries. States are renumbered so that those where no text ends come first, and each entry holds the row offset directly. The scan then needs no multiplication per byte and can skip looking at the ends until a state at or past m_firstEnd is reached. The longest text length is recorded as well, probably for the replacement pass. The header comment should say that empty texts are never reported.

A test should pin down that occurring matches std::string::find for every row, with empty rows excluded. It should also check that apply gives the same string as ReplaceAll applied row after row. The inputs should be random texts from a tiny alphabet that includes a two-byte Arabic letter, so that matches overlap, repeat, and fall at every position, over many rounds with a fixed seed.